Forms that only display data, such as the structure forms, mark their display fields as output fields so that Tab skips them. That also changes how those fields look. Tab should be able to pass such fields by without making them output fields, so their colours stay as they are.

Today applyOutputFocus gives each editor Qt::ClickFocus when m_bVqmAusgabeFeld is set, and its own saved policy from m_EditFocus otherwise. The only way to take a field out of the tab chain is to call SetVqmAusgabeFeld(true). The project and master structure forms do exactly that for their display-only fields, so those fields pick up output-field styling they shouldn't have. I'll add a separate tab-stop state that defaults to true. TabStop() will be false when either the tab stop is off or the field is an output field. applyOutputFocus will key off TabStop(), so both setters go through the same path. I'm not overloading the output flag, because colours depend on it. The two structure forms then switch to SetTabStop(false). The options form keeps SetVqmAusgabeFeld(true), because its fields really are output fields.

The test should turn the tab stop off and check that the editor gets ClickFocus while VqmAusgabeFeld() stays false. It should then turn the tab stop back on and check that the editor's own policy comes back. It should also still check that toggling the output flag restores that policy.